A query running on a database connection cannot be stopped from another thread today. It only stops through a timeout or the process-stop path. A long SQLite or SQL Server query that the user abandons keeps running and holds the connection. I want a caller on any thread to be able to cancel the running statement. Statements started after that cancel should also refuse to run, and the user should get a clear "query cancelled" error.

Today the Database class's run executes a statement with only two ways out: the ODBC time-out and the cancelOnStop handling tied to a process stop. There is no handle another thread could use to interrupt it. SQLite has sqlite3_interrupt on the connection, and ODBC has SQLCancel on the statement handle. Both need to be reached safely from a foreign thread. So I keep a non-owning pointer to a cancel object that the caller supplies and keeps alive, set through setCancel, with nullptr meaning none. The connection thread tells it which query is live. The object locks around cancel, so the handle cannot disappear mid-call. I prefer this to a flag checked between rows, because a flag cannot stop a statement that is blocked in the driver.

The edge cases are mostly about lifetime. A select's result stays watched while it is being read, so finishReading and close must unwatch it before the query goes away. A non-select, or a failed run, unwatches right away. A cancel that lands before a statement starts has to raise at once rather than run it. The failure text needs to say the query was cancelled, without swallowing the driver's own message. Tests should pin down three things: a cancel from another thread aborts a long SQLite query with the cancelled text, a later statement raises until reset, and closing after a cancelled select does not crash.